Opening a very large log, hundreds of megabytes, costs more time and memory than it should. The whole file is read into memory, but the bytes are copied an extra time and the growing buffer keeps getting reallocated and moved. Large files should load with a single copy into memory. Missing files and read errors should behave exactly as they do today.

Right now ReadFileBytes reads 64 KiB at a time into a stack chunk and appends each chunk to the output string. Every byte is therefore copied twice, once by read and once by append. The string also keeps reallocating and moving its whole contents as it grows. For a multi-hundred-megabyte log that is a lot of wasted work. Calling reserve before the loop would stop the reallocations but would still leave the double copy. So I'll fstat the open descriptor instead. When it is a regular file with a positive size, I resize bytes to that size and read directly into bytes.data() at the current offset.

The size is only a hint. If the file grows while I read, or the size is unknown (for example a pipe or a zero-size file), I grow by 64 KiB whenever the buffer is full and keep reading. At the end I trim to the number of bytes actually read, which also covers a file that shrank. EINTR still retries, and errors still clear bytes.

Tests should cover an empty file, a file larger than 64 KiB, and a non-regular source, and check the contents byte for byte.